The view tests reach into CTirasolView and change its state directly. They write fields through view.settings(), and they read the page position through view.engine().GetPosition(). This ties the tests to how the view stores its settings and to the engine behind it. It also leaves the view's public surface as a place where any caller can edit settings. Tests that set up internal state should do it through one clearly marked test-only route. Tests that only read the current page should use the view's own notion of its position. With that in place, the view's public accessors can be narrowed later without scattering breakage.

Right now the paint tests set up their state by writing through view.settings(). CentresWholeLinesVertically sets justify to 0, and SmoothOffsetShiftsOnePaintOnly sets smoothRefresh to 1. To check where the page landed, PositionBarShowsTheReadPart and ExtremeGeometryStaysInsideIntegerRangeAndStillPages call view.engine().GetPosition(). That means the tests depend on settings() handing back something they can write to, and on the engine being reachable through the view's public interface. I want the view to offer a read-only settings() and to stop exposing the engine as a public member. These tests stand in the way of that.

Two kinds of access are mixed up here. Reading the position is an ordinary question about the view, so the tests should call view.pagePosition() instead. Writing settings during setup is a test-only poke at internals, so it goes through ViewInternals::Settings(view). That helper lives in tests/support/view_internals.h, the same place that already provides ViewInternals::CurrentEntry in other tests. I considered adding public setters on the view for each field, but that would widen the production API just for tests. I also considered saving settings to a file and restarting, which one test already does with SaveSettings. That is heavier and would change what the tests cover. Keeping one named internals helper makes every intrusion easy to find with a grep.

The same change is needed across the other view tests. The settings sheet tests, the auto-refresh tests, the data-files tests and the jump bar test all read or write the same way. Where they mutate engine fields, such as lineHeight, lineGap or SetFraction, they should probably go through ViewInternals::Engine. Plain reads of the engine, like metricsReady, can stay for now. The settings sheet tests also need SheetMargins renamed to SettingsMargins and need view/bar_room.h included. ReaderSettings before = view.settings() still copies by value, so that part keeps working.

The assertions themselves do not change. Every test must still check exactly what it checked before. That means the same text ops, the same pixel colour at (1, 0), and a position that grows after kStepPageForward. Only how each test reaches the view's state is different. One thing I need to confirm is that pagePosition() returns the same value as GetPosition() after a paint. Otherwise the equality checks in the sheet tests could break.